When a step runs BY ... NOTSORTED over data that are not actually grouped by the BY variables, every change of value starts a new group. The data then split into dozens of one- or two-observation groups. Most of those groups fail or give meaningless results, and the log never says that the input was probably meant to be sorted. I want the log to carry a single NOTE per step, before the first group runs, in that case. It should say how many groups are tiny and how few distinct values or combinations there are, and it should tell the user to sort. Genuinely grouped data should get no such NOTE.

Today plan_by_groups walks the table and opens a new ByGroup wherever a BY value changes. With NOTSORTED it does not complain about order. An unsorted file therefore becomes many small groups, and each group is run in turn. The only hint the user gets is a stream of per-group messages such as "The BY group site=site1 (1 of 60) has 1 observation." Nothing ties those messages together into the likely cause.

I'll add unsorted_groups_note(plan, by), which returns the NOTE text without the "NOTE: " prefix, or an empty string. The step parser calls it once, right after the plan is built and before the first group. The rule: it applies only when by.notsorted is set, when more than half of the groups hold fewer than kFewObservations (5) observations, and when some group label recurs, meaning there are fewer distinct labels than groups. That last condition matters. Data with many small groups that each have their own value are grouped correctly and just small, so nagging there would be wrong. I'm counting distinct values through ByGroup::label in a std::set rather than comparing key columns, because the label already encodes the full combination. Wording differs for one key ("takes only N values", "the value of s") and several keys ("combinations of values", "one of their values"). The key names are joined as "a", "a and b", or "a, b and c".

Edge cases the tests should pin down:
- Exactly half small must stay silent (the comparison is 2*few <= groups).
- The boundary is that 4 observations counts as small and 5 does not.
- All-distinct small groups get no NOTE.
- Plain BY without NOTSORTED gets no NOTE.
- Empty data get no NOTE.
- A two-key case, including DESCENDING, checks the plural phrasing.

A small helper builds CSV from one character per row, plans, and returns the note or "no plan".

The catalogue test also needs an update. It currently matches a NOTE only when the status is 0, but this NOTE appears in a run whose groups fail, so its status isn't 0. I'll make any expected first line starting with "NOTE: " search the log whatever the status. I'll add a study case with BY site NOTSORTED whose sites alternate row by row, and adjust the header comment to match.